When a track list has problems, the dialog over the window shows each one as "N 行目: " followed by an English reason such as "fewer than six fields" or "code is not a number: "…"". The rest of the interface is in Japanese, so Japanese users get a half-English message. The --check command should keep its present English wording, which scripts and people reading a terminal rely on. Each problem found while reading a track list should have a Japanese text for the window and the present English text for --check. Both should name the same value from the file and the same numbers.

Right now a parsed track line carries its failure as a plain std::string error, empty when the line loads, and its warnings as a vector of English strings. readTrackList passes these strings on as ListProblem reasons. The same single string ends up in two places. The dialog code appends problem.reason after "行目: ", and runCheck prints it after the file name and line number. The reasons come from several spots: the field count in parseTrackLine, the four quoted text fields, the hex and decimal code branches, the play-time checks, the playTimeWarning helper, the encoding and NUL checks in readTrackList, and the save round-trip check.

The project already has an Error value with a Japanese `text` and an English `detail`, and other parts are moving to it. checkDisplay and enterPlayFolder now return Error with both languages, and startProgram returns a Result. So I want ParsedLine::error to become std::optional<Error> and its warnings a vector of Error. The report lambda in readTrackList then takes an Error, and ListProblem holds a `message`. I could keep a separate table that maps English reasons to Japanese ones. I'm not doing that, because most reasons splice in values (the code, the ignored tail, read-as numbers) and a lookup keyed on formatted strings would be fragile. Building both strings at the spot where the problem is found keeps them in step.

For values in the Japanese text I'll add a small bracketed() helper that puts text in 「」, the Japanese counterpart of quoted(). The text fields table gets a Japanese name next to the English one (ゲームタイトル, メジャー, サブ, 曲名), so the "shorter than two characters" and "no quotation marks" messages can be built from the table the same way. The unclosed quotation mark appears both as an error (when it leaves fewer than six fields) and as a warning, so one function gives that Error for both cases. Wherever a read-as number or saved play time shows up in both languages, I compute it once into a local, so the two strings cannot drift apart. playTimeWarning currently picks a const char* suffix. It now needs a bool for "seconds outside 0 to 59" versus "negative" so it can choose the wording in each language, and it should still return nothing when neither case holds. survivesSave changes from error.empty() to !error.

The encoding error must keep the encoding's own name, which is Latin text, inside the Japanese message. I build the name once and use it in both strings. Apart from that, the numbers and the values from the file, the Japanese text should contain no ASCII letters, so I need to watch for stray words. The "0x" prefix stays only inside the bracketed code value. "16 進数" is digits and kanji.

Elsewhere, runCheck prints problem.message.detail, so --check output stays byte-for-byte what it was. The dialog code switches to problem.message.text. ListProblem itself needs its reason field replaced by an Error message. Its equality probably needs to keep working, because the tests compare the fast and careful readings.

The tests should check every problem from every read, not only selected strings. The Japanese value between 「」 must equal the English value between quotation marks. Every run of digits in the English text must appear in the Japanese text. Once the value between 「」 and the encoding name are removed, the Japanese text must hold no Latin letters. The existing expectations can keep asserting the English detail, with the problem flattened to line number, severity and detail, so the current cases keep pinning down the wording --check prints.